Every new or reset local account currently gets the same installation-wide initial password, so anyone who learns it could sign in to a colleague's new account. Each account should instead get a password of its own, good for one sign-in within 72 hours.

Today local_db_reset_password takes only the user id and writes the installation's initial password, which the tests read back through auth_install_initial_password(). I am moving that decision to the caller: reset now receives the password to store, and the administration layer draws a fresh one per account. That means every call site, this sign-in test included, has to pass a password explicitly. In tests a fixed literal such as "Handed#Out42" keeps them independent of how passwords are drawn.

This particular test still needs to pin down the same rule. A directory account whose shadow user has been given a local hash by a reset must still be refused for local sign-in. Both sign_in with ORVIK_AUTH_TYPE_LOCAL and local_db_authenticate should keep returning -8. The new one-sign-in and 72-hour limits must not change this. A freshly handed-out password on a directory account should not be treated as a usable first-time password. It should not surface the expired-initial-password error either, only the plain rejection.